In package_archive::unpack, the zstd streaming step is written out twice: once in the main read loop and again in the loop that drains output left in the decoder after the zip entry ends. Both copies build the output buffer, call the decoder, report a damaged package on error and hand the output to the sink. Keeping them in sync by hand invites drift, for example in the error message. I want a single place for that step. Behaviour, messages and the truncation check stay exactly as they are today.

Today unpack reads chunks of the entry with zip_fread. When zstd is active, it feeds each chunk to ZSTD_decompressStream until the input is consumed and records zstd_frame_done when the return hint is 0. After the entry ends, a second loop passes an empty input buffer to keep flushing until the hint reaches 0. If a call in that loop produces no output while the hint is still nonzero, the data is treated as truncated. Both loops repeat the same sequence: fresh ZSTD_outBuffer over out, decompress, ZSTD_isError check with the "is damaged (…)" message built from ZSTD_getErrorName, then give().

I want one local lambda next to give. It takes the input buffer and reports two things back: the decoder's hint and how many bytes were written. The flush loop needs the written count for its stall check, and the hint drives frame completion in both loops. A lambda fits better than a member function because it captures zstd, out, name, fail and give. Both loops will read the new `left` where they read r before, and `written` where the flush loop read output.pos.

One thing needs care. Every outcome of the lambda returns the same type. fail's return type is presumably bool, matching give, since the current code already returns fail(...) from a function returning bool. That still needs a look so the lambda's return type deduction agrees. The out-parameters must be set before the lambda returns, or the stall check would read stale values. Tests should cover three cases: a valid zstd entry that needs flushing after input ends, a corrupted frame producing the "damaged" message, and a truncated frame producing the "ends in the middle" message.